Free masks are checked piece by piece, but nothing limits how many there are. Only ten keys, xt11 to xt20, can hold them, so an eleventh mask would silently never be used. Typing more than ten should be refused with a clear error.

Today VerifierMasques walks each piece that Morceaux returns and throws ErreurOptions only when MorceauRefuse rejects one. A text of eleven or more pieces therefore passes. Each piece gets its own key from PremierMasqueLibre up to DernierMasque, so whatever comes after the last key is dropped without a word. I count the pieces once, compare the count with DernierMasque − PremierMasqueLibre + 1, and throw "Trop de masques : n (max au plus)" before the per-piece checks. Empty pieces count too, since each one still takes a key. The limit comes from the two constants rather than a literal, so it follows them if they change. The check lives here, so ComposerOptions should probably reject the same input. The header comment needs to mention this new error.

The choices reader can then call VerifierMasques too, so a saved file holding too many masks is refused rather than trusted. Tests should pin two things. First, the command line refuses eleven one-letter masks with exit code 2 and no output. Second, a choices file whose Masques line holds eleven pieces is reported as "Fichier de choix illisible".